A cursor opened with exclusive access should be able to modify and delete records without taking record locks. That path needs coverage: fetching the current record with its lock flag set should report no lock held, and the edits should land. The indexes must stay consistent with the records. Separately, an insert made after another process's insert should be visible to that process once it refreshes.

When a cursor is opened with Exclusive set, no other session can touch the table, so per-record locking is pointless. Asking GetCurrentRecord for a lock should still succeed and return 0, but RecordIsLocked should stay false. ModifyRecord and DeleteRecord must then go ahead without expecting a lock to be held. I need to check that the edit path doesn't insist on a held lock when the table is exclusive. I'm pinning this in the editing tests rather than the lock tests, because what matters is that edits work.

The test builds a fresh table "solo" and appends codes 1 to 3. It requests the lock on record 2, renames it, and deletes record 1. It then checks the remaining codes are 2 and 3, that the new name reads back, and that IndexesMatchRecords returns an empty string. In the lock tests I also add a check that our own insert after another process's insert goes into a fresh slot. After a refresh, that process should see all six codes in order.